The sandbox builds the user property table's metatable on its own, giving it only a `__metatable` guard. That lets it drift from how user-object types are defined elsewhere. It should come from the shared user-object setup, so every user-object type behaves the same and a memory-cap hit suspends only the offending type.

Right now `BuildSandbox` pushes a 4-byte userdata and calls `luaL_newmetatable` for "class.userPropTable". Only when that metatable is new does it set `__metatable` to the same name. It then attaches the metatable and stores the userdata in the registry under ":ud:kvtUserPropTable". Because `luaL_newmetatable` fills the table only the first time, the result depends on which code runs first. If this runs first, the metatable has just the guard. If the user-object code runs first, this branch is skipped. I want the metatable defined in one place, so I'll call `RegisterUserPropTable` from the user-object spec header and then fetch the metatable with `luaL_getmetatable`.

I still need to check `RegisterUserPropTable`'s stack contract. I'm assuming it leaves the stack balanced, so the get is needed. I also need to confirm it is idempotent across repeated sandbox builds and still sets `__metatable`, so scripts can't swap the metatable. This likely pairs with the new `ClearFailed`, which lets a type's memory-cap hit suspend only that type. Tests should pin down three things: `getmetatable` on the stored userdata still returns the guard string, rebuilding the sandbox works, and the registered metamethods are present.